Watermarked images can only be saved as bitmap, JPEG, TIFF, WMF or PNG, with no WebP output. Both the batch page and the interactive save should offer WebP, lossy or lossless. Lossy files should use the existing JPEG quality, and source metadata should be kept as it is for the other formats.

SaveOptions currently holds one OutputFormat plus per-format option blocks. There is JpegOptions (quality, progressive, grayscale) and PngOptions (filter, compression level), next to the colour depth, sepia and strip-metadata settings. WebP has no option block. I am adding a WebpOptions member that carries only the lossless switch, defaulting to off. It comes from the new webp_writer header. I considered giving WebP its own quality, but lossy WebP quality maps naturally onto the JPEG compression percentage. The interactive save already keeps a shared JPEG quality, so reusing options.jpeg.quality avoids a second slider that could drift away from the first.

The rest has to follow. The OutputFormat enum gains kWebp, and it must come after PNG, because the save-dialog filters and the radio group are indexed by format order. The writer dispatch gains a kWebp case. CarriesMetadata has to include WebP. The batch page gets a WebP tab, and the Jpeg tab plus the quality control stay enabled when WebP is the chosen format. Tests should pin these down:
- ".webp" typed in any case is resolved to WebP.
- The lossless flag reaches the encoder.
- Lossy output uses the JPEG quality.
- Metadata is written unless strip is set.